Several test files each carry their own private copy of the same small helper that builds a long string by repeating a fragment a given number of times. These copies are identical and drift-prone. Fixing or extending one leaves the others behind. In the state-chunk tests, two hostile-manifest tests also spell out the same long path to an entry's manifest file inside the library's data folder. The wanted outcome is one shared repeat-text helper used by every test that needs it, and a single readable way in those tests to locate an entry's manifest.

Right now the state-chunk test file defines `repeated(part, times)` in its anonymous namespace. It is a loop that appends `part` to a string `times` times. The same function sits verbatim in the outside-text/regular-file tests, the store hardening tests and the IR file tests. Each copy is file-local, so nothing forces them to stay alike. I'll move it into a support header under tests/support, alongside the existing ProfileExpectations and TestAudioFiles helpers, and put it in `tarnwhistle::test`. Each file then includes that header, and each one outside `tarnwhistle::test` pulls the name in with a using-declaration. The store hardening test already lives inside `tarnwhistle::test`, so there the include alone should make the name visible. I need to make sure its old local copy goes away, or the call becomes ambiguous. The build system probably needs no change if the helper is header-only and inline; I'll mark it inline so several test translation units can include it without ODR trouble.

Separately, two tests in this file build the manifest location inline. They start from `getDataDirectory()` and go through Library, Entries and the entry id to dna.json. I'll fold that into a small file-local `entryManifest(id)` next to `chunkOfText`, where the old `repeated` lived. I'm keeping it local rather than shared because only this file uses it. The library's own path code may already expose such a path, but that needs a look before I lean on it. A test-side helper also keeps the test checking the layout independently.

This is a pure refactor, so the behaviour of the tests must not move. The hostile manifest text is still `"[ '\"', "` followed by 100000 open brackets. The directory creation and file writes still go to the same path. The tests that already exist pin this down; the only check is that every touched suite still compiles and passes unchanged.